When the program is at rest, a frame that shows nothing new is not put on the screen again. For some views this works only by keeping a copy of the picture last shown and comparing each new frame with it pixel by pixel. The decibel, spectrum and scope views still pay for that copy and comparison on every frame, and the window code has two different ways of deciding the same thing. Every view should say for itself whether its frame changed the picture, so idle frames cost little and the window needs no stored copy of what it shows.

Today MainWindow keeps a ShownPicture, shown_, next to the flag screenShowsBackBuffer_. In CopyBackBuffer the flag is set when a frame was drawn and no resize is pending. Then, unless FramePipeline::TellsUntouchedPictures holds for the mode, the BackBuffer is recorded into shown_ at the clamped view size. In RequestPaint a frame counts as already on screen if the flag holds or if shown_.Same finds the BackBuffer equal to the recorded picture. OnSize and OnDisplayScale forget shown_ and clear the flag. So the trace and analog views already report when a frame leaves the picture untouched, and the decibel, spectrum and scope views fall back to a full copy plus a pixel comparison.

The cause is that DrawDecibel, DrawSpectrum and DrawScope return nothing the pipeline can use. The fix is to make each of them return whether the picture changed, as the trace and analog renderers already do, and to set pictureUntouched_ from that in FramePipeline::DrawView. Spectrum can compare its bar heights and peak-dot rows, together with the halves' mirroring, against the last frame's. Scope needs a state of its own in ViewStates, because it is currently stateless. I could keep ShownPicture as a safety net for views that cannot tell, but once every view tells, it only costs memory and time, and it makes the rule harder to follow. So it goes, and TellsUntouchedPictures with it.

With that, MainWindow becomes simple. CopyBackBuffer sets screenShowsBackBuffer_ to frameDrawn_ and not resizePending, and RequestPaint trusts the flag alone. The include of ShownPicture goes from the source and the header, and so does the member. OnSize and OnDisplayScale only clear the flag, and the reason moves to that line's comment. I assume the flag is cleared whenever pictureUntouched_ comes back false after a copy. That path is elsewhere in MainWindow and still needs a look to be sure the decibel, spectrum and scope views now reach it.

Some edge cases to check. After a resize the BackBuffer holds nothing yet, so the flag must stay false and the next frame must be copied. A mode switch passes lastDrawnMode_ != mode, so the renderer must report a change then, even when it draws the same marks. An expose always copies, which stays as it is. The block comment over RequestPaint should now say that each view tells from what it drew, and that no frame is kept or compared pixel by pixel.

Other files follow. The ShownPicture benchmarks go, along with their registrations. The pipeline test that only checked untouched frames for the views that told them should now expect more than 1000 untouched frames for every view that has a picture, since all of them rest this way. A test should also check that a spectrum or scope frame with the same marks is reported untouched, and that any change in a bar, a dot, the size or the mirroring is not.